The sources don't match the project's automatic formatter style, so running the formatter over the tree rewrites many files. Trailing comments sit two spaces after the code. Some string literals and expressions run past the line width. Long boolean and string-concatenation chains break with the operator at the start of the next line, and short constructor initializers are laid out by hand. The goal is for the scanner, the device model header and their tests, including this IED-name test, to already be in formatter style. Then formatting produces no changes and future reviews show only real edits. Behaviour must stay exactly the same.

Today this test file closes its anonymous namespace with two spaces before the trailing comment. Several entries in the List_IED_Names case table run past the line width: the byte-order-mark case, the nested-elements case, and the prefixed-root case. The references-and-whitespace case puts its description and XML on one line. The other files have the same pattern. Trailing comments use two spaces, the error message in Fail is built in one cramped chain, Is_Utf8 and the logical-node test start continuation lines with an operator, and the TTag_Scanner constructor is split by hand. None of this is a bug. The files simply don't match what the formatter now produces, probably because of a changed style setting.

I'll apply the formatter's output rather than hand-editing, so later formatting passes leave the files alone. The only place needing care is this test. Splitting a long XML literal is safe only because adjacent string literals join at compile time, so every split must keep the bytes identical. The split in the namespaced SCL case falls after the space in "<SCL ", and the split in the nested-elements case falls after the space in "<IEDX ". Both keep their space inside the first piece, so nothing is lost or doubled. The hex escapes for the byte-order mark and the euro sign stay inside their own pieces, so no escape gets merged with a following character. Brace-initialized expected lists and the `<< c.What` message stay as they are.

The other files need the same treatment: single-space trailing comments, continuation lines ending with the operator, a stacked `.arg` chain in Fail, and the constructor initializer on one line with an empty body. No test needs new expectations. The existing cases should pass unchanged, and that is the check that the literal splits kept every byte. A second formatter run should then change nothing.